The scene host can't yet drive the sub-window unit fully through the shared windows interface. It has no way to advance the windows each frame or to close the choice, backlog and menu bar and then ask whether they are still moving. It also can't read the chosen index in a form that is safe once the choice box is hidden. At set-up, the host also needs to hang the windows on its root panel, give the backlog its line range, and pass on the player's window-transparency percent. Until these are in place, the host keeps reaching past the interface.

At present `TSubWinUnit::Frame(ticks, skipping)` is a public non-virtual method. It steps every window (message, novel, the plates, menu and the rest) and returns true while any of them is still moving. The windows interface the host talks to is about to gain a virtual `Frame` with the same parameters that returns nothing. C++ does not allow two functions that differ only in return type. So I will rename the stepping routine to `StepAll`, keep its body and its early `false` when `setup_` is unset, and have the override call it. Callers that want the moving flag call `StepAll`. The host calls `Frame` through the interface.

The second clash comes from the host's set-up. I want a public member `AttachTo(root)` that forwards to `SetParentPanel`. Inside member functions such as `MesAttach`, unqualified lookup would find that one-argument member first and hide the file-local two-argument `AttachTo` helper, so those calls would stop compiling. I will rename the local helper to `Hang`. Its behaviour stays the same: it does nothing for a null panel, otherwise it hides the panel and then reparents it. The `Panel(p, visible)` helper in the same anonymous namespace looks unused, so I will drop it. I still need to search the file to confirm that nothing calls it.

The new piece of logic is the box opacity. The player gives a transparency percent, and I store it in `boxRate_` as `(100 - clamp(percent, 0, 100)) * 128 / 100`. A percent of 0 gives 128 (fully opaque on that scale), 100 gives 0, and 50 gives 64. Values outside 0..100 are clamped first, so the result always lies between 0 and 128. The integer division truncates, which is acceptable because the scale is coarse. For now the value is only stored and read back; nothing draws with it yet. I need `<algorithm>` for `std::clamp`.

The interface changes touch the host as well. `BacklogShow(show, instant)` splits into `BacklogShow(instant)` and `BacklogHide(instant)`. `SelectFocused` becomes `SelectIndex`, which returns -1 whenever the choice box is not visible, so a stale focus can't be taken as a choice. `SelectHide` now returns whether the box is still moving. The host's `HideWindows`, `OpenBacklog`, `CloseBacklog` and the choice input paths need the matching edits. `SetBacklogRange` forwards to `LogSetRange`.

Among the edge cases, `StepAll` must keep evaluating every window's frame rather than stopping at the first window that reports movement. The existing `X || moving` ordering already does this, and I will leave it alone. Detaching still works by calling the attach routines with nullptr, which `Hang` accepts.

Tests should pin down the opacity mapping: 0 → 128, 100 → 0, 50 → 64, and negative or above-100 inputs clamped to the ends. They should check that `StepAll` returns false before set-up and that `Frame` through the interface steps the windows. They should also check that `SelectIndex` is -1 while the choice box is hidden and equals the focus once it is shown. Finally, attach and detach should leave panels hidden, with the parent set or cleared.